When the user has chosen to read pages through the browser, adding a list of several product addresses still fetches every product page directly and reads several at once. It ignores the browser that already passed the shop's gate. A list should go through the chosen browser like a single product, one page at a time, and otherwise fall back to the fetcher as before.

Today the list loader (CProductLoads, used by AddProductAlbums) builds its own URL request with a fixed page timeout and a gzip header, then calls LoadProductPage. It starts up to kListPagesAtOnce loaders in parallel. So for a list, the user's choice of browser pages is skipped entirely, and the shop server sees direct item requests. The single-product path already goes through a chosen page source. The simplest fix is to have the list loader take that same source, from ChosenPageSource(state, &host), and load each address through LoadPageFrom. Copying browser logic into the loader would duplicate it. That way the fallback-with-notice behaviour when no browser exists comes along for free.

The browser reads one page at a time, so when a browser is present the loader count has to drop to 1. The per-page timeout constant and the fetcher include then become unused here. The test should add two item addresses with the browser chosen and check three things: two albums result, the browser's MaxBusy stays at 1, and no item-page request reaches the shop server.